Double-clicking a general in the main window's general list does nothing today; the handler is an empty placeholder. Users expect the double-click to open that general's hero information editor. There they can inspect and edit the general's record, skills, attack counts, portrait, map sprite, battle model and figure. Without this, the general list is read-only in practice, and the hero editor cannot be reached from it. The editor should open only when a ROM image is loaded and the clicked entry is a valid general.

At present, CZorvanDlg::OnNMDblclkGeneralList takes the clicked index and ignores it. Its comment says the general editor still has to be joined to the program's tables. The hero info dialog needs a lot of context: the ROM, the hero table, the text codec, portraits, sprite tiles and frames, figure tiles, hero models, palettes and both fonts. It also needs several working tables built over those. The handler has to gather all of this before it can open CHeroInfoDlg.

First I guard the call. I return if the document has no image, or if the key is negative or not below nes::hero_table_t::general_count. That cuts off a stray index or a click made before a ROM is loaded. Then I call the document's ensure_* loaders so that heroes, plots, sprite tiles, hero models, figure tiles and palettes all exist. The portrait table gets created lazily in the same way. The helper tables (skill lists, attack counts, sprite frame reader, sprite models, battle models, figures) are built on the stack, because they only view the document's members and the dialog's lifetime is enough for them. Order matters for sprite_model_table_t: it must read before the general table is saved, since saving overwrites the data behind the old records, so I construct it before the dialog runs. The skill-list header defines a member called "slots", which collides with Qt's keyword macro, so it has to be included before any Qt header.

For now, a result other than IDOK simply returns; what happens after OK still needs a look. A test should check three things. A double-click with no image loaded does nothing. An out-of-range key does nothing. A valid key opens the dialog for that general, with the sprite models read from the unsaved data.